A workbook describes its dating scheme in two separate fields: an Excel 1904 flag and an optional OpenDocument null date. The display and date-value code must merge them back into one scheme. The workbook should carry a single description of how its numbers count days, so readers set it once and consumers read it directly.

Today the Workbook has `date1904` and an optional `nullDate`. A private `Dates()` helper rebuilds a `DateSystem` from them: OpenDocument if `nullDate` is set, otherwise Excel1900 or Excel1904. `DateTimeValue` tests both fields again on its own. The two fields can disagree, for instance a null date set together with the 1904 flag, and every reader has to know which one wins. Since `DateSystem` already holds a kind and a null date, I am storing it directly as `dates`. The header then needs `NumberFormat.h` in place of the forward declarations. `Copy`, `DisplayText` and `DateTimeValue` switch to it, and `Dates()` goes away.

In this ODS reader the book starts as `{DateSystem::OpenDocument, 0}`, which is 30/12/1899. The content handler then overwrites `dates.nullDate` when the content names a date-value. The XLS and XLSX readers set only `dates.kind`, so the default has to stay Excel1900, and I still need to check that against `DateSystem`. Tests should cover: an ODS file with and without a null date, an xlsx/xls file in 1904 mode, and a copied workbook that keeps its dating.